When an operator prints a cheque from its window, the preview can stay open for as long as they like. Meanwhile another seat can change the cheque's amount or void it. Nothing should then go out from the stale pages: no print job, no saved PDF and no journal row. The operator should be told what happened, and the window should show the cheque as it is stored now. This matters because a cheque printed or saved with an old amount, or after it was voided, is a real financial error, and the journal would record it as a genuine print.

The window print fixture already routes the preview through a replaceable `report::engine().Presenters.Preview` callback. That callback either prints the prepared pages or, when `previewSavesPdf` is set, exports them as a PDF, which is journaled as a print. Any check that the cheque is still current probably happens when printing starts. The preview is modal and open-ended, though, so the stored row can change while the pages are on screen. What goes out afterwards is whatever was prepared, and that can be stale.

To pin this down I need another seat to act exactly while the pages are shown. The simplest place is inside the preview presenter itself. I am giving the fixture a `whilePreviewShown` function that runs before the pages are printed or saved. It is consumed with `std::exchange`, so it fires once and a later preview in the same test does not repeat it. I prefer this to threads or timers because it is deterministic and runs at the moment that matters. The other seat is a second `data::Connection` opened on the same database file with `data::kDatabasePassword`. That makes the change come from outside the controller's own connection, as it would on a real second seat.

There are two ways the stored cheque stops matching the pages, and each should be exercised on a different output path so both are covered. In the first, the amount of cheque 10203301 changes to 9000, with `row_version` bumped as a real edit would do. The preview prints. The operator must see that the cheque was changed by another operator, with the old and new amounts (2,045.67 to 9,000.00), that it has been reread, and that it was not printed. In the second, cheque 10203302 is voided through `data::voidStoredCheque` and the preview saves a PDF. The operator must see that it is voided and cannot be printed. I keep the cases in a table and loop with `SCOPED_TRACE`.

For each case the test should pin down several things. Exactly one message is shown, and it is the expected text. Nothing lands in `ui.errors`, since this is an expected situation and not a failure. The journal has no rows. The recording printer backend holds no jobs. In the PDF case the file does not exist. The rule is that nothing at all leaves the program once the stored cheque no longer matches the pages.

The window must also follow the store. After a change it shows state "未打印" and amount 9000. After a void it shows "作废(重复开具)", and the amount stays at 8000 because voiding does not touch it. The cheque number remains the one being printed, so the window neither jumps elsewhere nor clears. This is probably what the controller needs to do anyway: reload the row and refresh the form whenever it refuses.

On the production side, the check probably has to run at the point the pages actually go out, for both the print path and the PDF export path. That means the preview's Save must not offer a way around it. Related work restricts the preview's Save to the PDF entry where a report disallows the prepared-report file, so a cheque cannot be saved as a file that prints again unrecorded. I still need to confirm where the controller compares the stored row's version or status against what it prepared, and that it does this after the preview returns rather than only before it opens.